The type that names an output format is still called `TBatchFileType` across the codebase, yet it now drives the CLI, the watch mode, the GUI panels, the gauge and the JSON reporting, not just batch files. It should carry a name fitting that wider role, so readers stop taking it for a batch-only concept.

In this file, `TargetJson` and `ResultJson` take a `TBatchFileType`. They use it only to look up the format's descriptor through `FormatOf(type)`, for example to write the "type" name into the result object. The same enum threads through the worker run's `Plan` and `Finished`, `TBatchTask`, `TWatchJob`, the CLI's task building and `WrittenLine`, the settings panels and `TBatchGauge`. So its batch-specific name no longer describes what it is. I am renaming it everywhere to `TOutputFormat` rather than adding an alias. An alias would leave two names for one thing and invite mixing them in new code.

The change here is a pure signature change. The JSON output keeps the same fields and values, because `FormatOf(type).Name` is unchanged. The header declaration of `ResultJson` has to change together with the definition, or the link breaks. The dialog test that compares `jobs[0].Types()` against a vector of the enum needs the new spelling. A compile of every target, plus the existing JSON and dialog tests passing unchanged, is enough to confirm that nothing changed in behaviour.